Named pipe ends are shared between a pipe object and its copies through a hand-counted reference that every copy, assignment and release has to keep right. A single byte written from a server end also blocks until the client has read it, which stalls byte-at-a-time senders. And a client's reconnect that fails early, because the machine is remote or the name does not fit, silently keeps the old connection. The shared end should close exactly once, when its last holder lets go. Writing one byte should return once it is sent. A client reconnect should always drop what it held.

Today `PipeInstance` carries an atomic `refs` field. The copy constructor bumps it, the assignment operator bumps the source and then calls `Release()`, and `ReleaseInstance` calls `CloseInstance` when the count reaches zero. `CloseInstance` closes the connection. For a server it also takes the pipes lock, unlinks the socket file under its plain or ".busy" name, closes the listening socket and tries `rmdir` on the pipe directory. Every path that creates an instance sets `refs = 1` and fills the other fields by hand. The scheme works, but each new copy path is another chance to leak or double-close. I want the ownership itself to carry the count.

So `m_hPipe` becomes a `std::shared_ptr<PipeInstance>`, and the teardown in `CloseInstance` moves into `~PipeInstance()`. Copying an instance makes no sense once the destructor closes descriptors, so copy construction and assignment are deleted. The destructor needs `LockPipes`, `InstancePath` and `Unlock`, which sit in the anonymous namespace, so I define it after that namespace closes. Default member initializers (`fd = -1`, `listenFd = -1`, zeroed `dir` and `id`) let `OpenFreeInstance` set only `fd`. `CreateInstance` and `OpenFreeInstance` return the shared pointer, and `AcceptClient` keeps taking a raw pointer through `get()`. `Release()` shrinks to `reset()`, and the manual count adjustments leave the copy constructor and `operator=`. I still need to check that their member copy of `m_hPipe` now goes through the shared pointer as intended. A thin RAII handle with a custom deleter was the other option, but the instance already holds the state the teardown reads, so a destructor is the simpler fit.

The reconnect problem is ordering. `ClientConnect` calls `Release()` only after the `IsLocalMachine` check and after the pipe directory is resolved. A reconnect to a remote machine, or with a name that does not fit, returns 0 with `m_nState` at 0 while the old instance is still held. I move `Release()` to the top, so the old connection goes whether or not a new one comes. The header comment on `Connect` has to say this too.

The write stall comes from `WriteBytes`. For a server end it always spins on `TIOCOUTQ` until the client has drained the bytes, the peer hangs up, or `kFlushLimitMs` passes. That is right for a whole string or buffer. For `WriteChar` it means every byte waits on the reader. I add a `flush` argument. `WriteString` and `WriteBuffer` pass 1, and `WriteChar` passes 0 and returns once the byte is sent, which the header should document.

Alongside this, the local `NowMs` and `SleepMs` copies go in favour of the shared `MonotonicMs` and `PauseMs` from "lib/monotonic_time.h", which the comm port code now uses as well. Pure yes/no predicates (`IsBusyName`, `IsLocalMachine`, `Holds`, `CanStillArrive`, `HasHandle`) become `bool`. `CNamedPipe`, `PipeRoot` and `PipeDirectory` gain `DEDUREVAD_API`, probably so tests or other modules can link them from a shared library. I still need to check that the header pulls in `<memory>` and the export macro.

Tests should pin down several behaviours. A server instance copied several times keeps its socket file until the last copy is destroyed, and then the file is gone and the directory removed if it was the last instance. A client that has connected and then reconnects to a non-local machine ends with `HasHandle()` false and errno `EHOSTUNREACH`. `WriteChar` on a server end returns promptly while the client reads nothing, and `WriteString` there still waits for the client to take the bytes. Self-assignment and assigning over a live end must neither close the shared end early nor leak it.